The audio output backend that plays through a real device is named after SDL, so callers and tests write `WaveOutBackend::Sdl` even though they only mean "play on the actual output device" rather than the offline path. The wanted outcome is that this choice is spelled `WaveOutBackend::Device`, including as the default of `openAudioOutput`. The wave-out layer should also stop carrying offline-only helpers that copy out of the ring and advance the played count. It should stay a thin device wrapper with a clear split from offline rendering.

Today `waveOutOpen` opens SDL only when the backend is `WaveOutBackend::Sdl`, and `waveOutPlay` unpauses the SDL device under the same check. Besides that, there are `waveOutConsume` and `waveOutAdvance`. `waveOutConsume` copies bytes out of the ring, wrapping at `ringBytes`, or zero-fills when the ring is empty, then bumps `playedBytes`. `waveOutAdvance` runs it only for the Offline backend while playing. The enumerator name ties a concept (real output device versus offline) to one library, and the consume helpers put offline bookkeeping in a module that otherwise only wraps the device.

I'll rename the enumerator to `Device` and keep the checks in `waveOutOpen` and `waveOutPlay` otherwise the same. The SDL calls stay behind that branch. I'll delete `waveOutConsume` and `waveOutAdvance` outright instead of keeping them as shims, because a shim would leave offline logic in this layer. Their declarations and every caller need a look. The header comment says offline output is driven through `audioThreadPass` or `renderOfflineFrames`, so whatever path still calls `waveOutAdvance` probably has to do its own ring copy and `playedBytes` accounting. That includes the wrap-around at `ringBytes`, the zero fill for an empty ring, and the null-destination case that only advances the count.

The enum declaration, the default argument of `openAudioOutput`, and the dummy-driver lifecycle test all need the new name. The dummy-driver test should still show `waveOutPosition` passing a few blocks with `Device`. Offline rendering tests should keep checking that output wraps around the ring and that an empty ring yields silence, now without these helpers.